Several worker threads ask the kernel for a name longer than 15 characters, such as "ControllerTCPClient", "Main_GSV_GetStatus_Thread" and "KeyUpDownScanningProc". Those requests fail without any error being seen, so the threads keep a default name in top, gdb and crash reports. Every thread should get a readable name, cut to fit when it is too long, and naming should be done the same way across the codebase.

Today each thread body outside the relay code calls pthread_setname_np(pthread_self(), ...) directly and ignores the return value. On Linux the name buffer is 16 bytes including the terminator. A longer name is rejected rather than truncated, so the longer names fail with no trace. In this file the two names, "VStream%d" built into a 16-byte buffer and "MediaSendFrame", already fit. They still go through the same path for consistency. The relay code has its own small NameThread wrapper, which only hides the same call.

I'd rather add one shared helper, MAIN_SetThreadName in core/thread_name.h, than shorten every literal by hand. Shortening would break log and liveness names that reuse the same strings, for example "MainIrSend_Thread" in the MAIN_LivenessScope registration. The helper can copy the name into a bounded buffer, truncate it to 15 characters, and then call into pthread. Every call site switches to it, and the relay's NameThread is removed. The liveness names are unchanged. A test should check three things with pthread_getname_np: a name longer than 15 characters comes back as its first 15 characters, a name of exactly 15 characters is kept whole, and a short name is kept as given.